On maps with many comment areas, the map editor grows sluggish as the mouse moves and when the user presses on the map. Every move and every press tests every comment area in the document to find the one under the pointer, so the cost grows with the number of comments. The editor should check only the areas near the pointer. It must still pick the same top-most area and the same cursor, with the same drag part, as a full scan, including areas whose anchors sit some distance from their frame.

Today, when no drag is in progress, mouseMove calls document_.commentCursorAt on the map pixel, and hitComment calls document_.hitTestComments. Both walk the whole comment list. The view already keeps a spatial index of placements that it updates as it draws. I want the editor to accept a pointer to that index. The editor must fall back to the full scan when the pointer is null or when the index no longer matches document_.comments(), because a stale index could miss an area or point at a list position that is now wrong.

The query box has to be wider than a single pixel. An anchor grabs within comment::anchorReach of its point, so I widen the box to anchorReach + 1 on each side. I take the list positions it returns and walk them in reverse, so the top-most area wins, which matches the document's own ordering. Hit testing has a side effect: the document's version clears the drag part of every area it does not take. Near areas below the hit can be cleared during the walk. A far area that was never tested could still hold a part from an earlier press, and only the previously active comment can be in that state. So I clear the part on that one area when it is not the new hit. The rest of hitComment stays unchanged.

The test builds 300 random areas with anchor offsets, then runs one editor that uses the placements against a second editor on the same document that scans every area. At thousands of random pixels it compares the cursor. On every third pixel it also compares the active comment and its drag part after a press.